Several source files each define a file-local helper with the same generic name, such as the one that reads a button's tag from an action sender. The names repeat across the sheet controllers, alerts, text drawing and tests, so they collide when sources are compiled together and read ambiguously. Each helper should get a distinct, descriptive name. Button handling must behave exactly as it does today.

In this file, `tagOf` sits in an anonymous namespace. It casts the sender to `View` and returns its tag, or -1 when the sender is not a view. `MailComposeViewController`, `ComposeViewController` and `ActivityViewController` each call it from their `kSheetButtonAction` handler. The alert code defines an identical `tagOf`, and two text files each define their own `isContinuation`. Anonymous namespaces keep these apart only while each file is its own translation unit. If sources get merged into one unit, the duplicates probably clash. I rename rather than share a single helper because these are tiny file-local functions, and a common header would add coupling for no gain. Here the helper becomes `recordedSenderTag`, the alert copy becomes `alertSenderTag`, and the test-side classes and helpers get similarly specific names.

The logic stays as it is. A non-view sender still yields -1, and no handler reacts to it. Tag 0 cancels. Tag 1 sends or finishes as Done. In the activity controller, a tag inside the offered range performs that activity, and any other non-negative tag finishes with an empty type and false. I also split that if/else onto separate lines for readability, which is purely cosmetic. Every call site must use the new name. No new test is needed, but the existing sheet and alert tests should still pass, and a combined build should compile without name clashes.